The scale benchmark times its two heaviest measures with a hard-coded limit. These are "mark all" on the account prefix with its bare-insert comparison, and the whole-year recompute against the bare grouped aggregate. Each of them runs up to three timed calls after one untimed call. At ten million lines every call takes seconds, so a run against a big database is slow, and nothing lets me reduce it. I want a command-line option that sets how many runs these heavy measures use. With a value of one, the measure should be a single timed call with no warm-up. The option must appear in the usage text.

Right now each heavy measure calls medianMs(std::min(o.runs, 3), ...). That covers the prefix's unmarkAll/markAll/storeMarks, the bare delete-and-insert into SCALE_IDS, and both sides of the whole-year recompute: UZUPELNIJ_OBROTY_Z_DOKUMENTOW and the bare grouped aggregate. The header comment says every time is the median of the runs after one untimed call, so medianMs probably runs the work once untimed and then heavyRuns times more. With the 3 fixed in code, a single measure at ten million lines costs about four long calls. The only lever is --runs, and lowering it also weakens the cheap measures that benefit from more samples.

I'll add an Options field heavyRuns with a default of 3, so current behaviour stays the same when the flag is not given. Parsing it the way --runs is parsed, with std::max(1, ...), rules out zero and negative values. Effective heavy runs become std::min(o.runs, o.heavyRuns). Keeping the cap by --runs preserves the current rule that heavy measures never take more samples than the light ones. A user who passes --runs 1 still gets one heavy run.

For one run, calling medianMs(1, ...) would still spend an untimed warm-up call, and that call is exactly the cost I'm trying to remove. So I'll put a small lambda, heavyMs, in main. When heavyRuns is greater than 1 it defers to medianMs. Otherwise it times a single call with a QElapsedTimer and returns nsecsElapsed divided by 1e6, giving milliseconds in the same unit medianMs uses. A single cold call can read higher than a warmed median, which is why this mode is opt-in and the default stays at 3.

I'm keeping the lambda local to main and not changing medianMs. medianMs also serves the light measures, which should keep their warm-up. The lambda captures heavyRuns by reference, and since heavyRuns is computed once before any measure runs, that is fine. It takes a std::function<void()>, so I need to check that <functional> and QElapsedTimer are already included. medianMs probably relies on a timer already, but I still need to confirm it.

Besides the measure sites, a few other things need updating: the header comment's synopsis, the usage line printed when the URL is missing, and a comment near the lambda saying which measures count as heavy. The stderr banner currently reports only "median of %d runs". I'll leave it alone, though it could be misleading when heavy runs are fewer. The callers of bench/scale.sh may want to pass the new flag too, and that script still needs a look.

For testing, running without the flag should call each heavy work exactly as many times as before, meaning the medianMs count for min(runs, 3). With --heavy-runs 1 the work should execute exactly once. With --runs 2 --heavy-runs 5 the count should be capped at 2, and a value of 0 should clamp to 1. One way to pin these down is a counter wrapped around the work.